Kept read answers are thrown away whenever a gym's whole data version rises. That version is raised by any write whose tables cannot be told, and filling the payments book from fee and due history is one such write. Reads should instead be invalidated only by writes to the tables they actually read. The book's fill, in the migration and the demo gym, must name the tables it writes, so that it invalidates only the reads that depend on payments.

Today the schema migration calls Payments::fillFromHistory(db) on the bare Database, inside a transaction `tx` it has already opened. The comment on the data_version column still describes it as raised by a write whose tables cannot be told. Payments now takes a Transaction, and record writes through tx.exec with TableWrite::adds(Table::Payments), so the payments table is named. This follows the Router moving to reads that name their tables. So I pass `tx` here and reword the data_version comment: it becomes the gym's whole version, on which every kept answer depends.

The demo data has the same need and gets the same change. I should check that the migration's `tx` is the transaction that commits right after writeVersion, so the fill still lands atomically with the version bump. A test should show that, after the fill, payments rows exist for fee and received-due history, and that only reads naming payments are invalidated.